The window's "armed" state is set by hand in three places: restoring the alarm at start, the arm button, and the disarm button. Each one shows or hides the bell image, swaps the arm and disarm buttons, enables or disables the update-changes command, and starts or stops the alarm check. They do this in different orders and in slightly different ways, so the three can easily drift apart. I want arming and disarming to always move all of this together. One case must still work: if saving the alarm fails, the window stays armed for this run, but updating changes stays off. Separately, the settings-file headers now live under `settings/`. The tray commands should be wired together with all the other commands.

Today RestoreAlarm, SpeedButton4Click and SpeedButton5Click each handle the armed widgets themselves. RestoreAlarm uses setVisible on Image1, SpeedButton4 and SpeedButton5, enables UpdateShanges1, clears FShownTimes and starts Timer2. SpeedButton4Click does the same with show and hide, but enables UpdateShanges1 only after SaveAlarm returns. SpeedButton5Click hides and shows the other way, stops Timer2, and disables UpdateShanges1 only after SetTrayHintNow. Nothing is wrong yet, but nothing stops one path from gaining a step the others lack. The tray hint probably reads the armed state through Armed(), which makes the risk worse: if the widgets disagree, the hint disagrees too.

I'll add one private SetArmed(bool) and declare it in the class with a note that it is the only place "armed" moves. It sets Image1 and SpeedButton5 visible when armed and SpeedButton4 visible when not. It enables UpdateShanges1 to match. On arming, it clears FShownTimes so the check only looks at seconds shown from then on, and starts Timer2; on disarming, it stops Timer2. All three callers then call it. I prefer this over keeping three hand-written sequences in one order, because that order would only hold by convention.

The tricky case is the save failure in SpeedButton4Click. Before, SaveAlarm throwing skipped the later setEnabled(true), so UpdateShanges1 stayed off while the window was armed for this run. SetArmed(true) now enables it up front. So I wrap SaveAlarm, turn UpdateShanges1 back off in the catch, and rethrow. The command runs through RunGuarded, so the user still sees the error in the exception box. The window stays armed with Timer2 running, which matches the earlier behaviour. The order also changes slightly: SetTrayHintNow and MediaPlayer1->Prepare now run after the widgets and timer change, rather than partway through. That should not matter, since neither touches those widgets.

For disarm, UpdateShanges1 is now off before SetTrayHintNow and AlarmFile::Delete run. If Delete throws, the window is still fully unarmed, and the file gets picked up again at the next start. That is what the comment there already describes.

While I'm in CreateControls, I'll fold the tray wiring in with the rest. WireTrayCommands lives in the tray source and carries its own copy of the guarded-wire lambda. I'll drop it, call TaskIcon1->SetPopupMenu(PopupMenu2) right after PopupMenu2 is built, and connect SpeedButton2 and Show1 through the same local wire helper as every other command. That leaves one way of guarding commands. The header loses the WireTrayCommands declaration. The includes for AlarmFile, FileErrors and SystemDirectory change to the settings/ directory, as do the sources and tests that use them. The build files probably need a look for the moved sources.

Tests should pin down that the three paths produce the same state. After a restore at start, after the arm button, and after the disarm button, check Image1, SpeedButton4, SpeedButton5, UpdateShanges1 and whether Timer2 is active. With a save that fails, the window should be armed with Timer2 running, UpdateShanges1 disabled, and the error reported. Finally, Show1 and SpeedButton2 should still reach their handlers under the guard.